Running the program with help, with the version, or with a command line it refuses still leaves traces: a "started" log line, a data directory and the rest of the startup work. Those answers should leave nothing behind. Separately, the program never declares its desktop id, so Wayland compositors cannot match the window to the installed desktop file and icon. That id is the reversed maker domain followed by the product name.

Right now the KvApplication constructor names the program from its version resource, using the product name, version and organization domain. It then does the whole start of a run in the same place: it logs "started", installs the termination handler, and continues from there. The destructor always logs the end line. Because of this, anything that has to happen between naming and running, such as reading the command line, comes too late. The command line can only be read through QCoreApplication::arguments() once the application object exists, and a version answer needs the names. So I split the work. The constructor only names the program and sets the desktop file name, built by reversing the dot-separated parts of organizationDomain() and appending applicationName(). A new start() does the rest and sets m_started. The destructor returns early when m_started is false, so an unstarted run writes no end line.

The log line now uses applicationName(), which was set from the same productName(), so its text does not change. The header needs start() and the m_started member, which should default to false. In main, the offscreen fallback still has to be set before the object is built. The "no display" notice moves after the command-line check, and start() runs only if the command line starts a run. The test should check that the data location does not exist before start(), and that desktopFileName() equals the expected reversed-domain id.